pixquill only converts between named files, so it cannot sit in a shell pipeline, and it has no way to report its version or print its help on request. The wanted behaviour is that "-" as the source means standard input (read in binary) and "-" as the destination means standard output. When standard output carries the picture, or the answer to "--version" or "--help" given alone, it must carry nothing else, so the banner moves to standard error. Failures must leave standard output empty and exit with status 1. Any other option is a usage error. This end-to-end table should cover all of it.

Today every start of pixquill writes the banner to standard output, and both arguments are treated as plain paths. In the existing rows the banner sits in the expected standard output, the usage text comes with status 2, and a missing source gives the cant_read message. The harness currently connects standard input to /dev/null. That rules out "cat x | pixquill - -", and "pixquill x -" would mix the banner into the picture. quillpix is gaining the same features, and notice_publish now takes the stream the banner should go to. So this table needs rows that pin down pixquill's side.

The harness adds kStandardInput as a pseudo-entry in a case's files, which it feeds through a pipe, and Start::output_pipe, which reads standard output to its end. I use both instead of a fifo file or a temporary path, because the point is real pipe behaviour. The largest case checks that input read from a pipe comes in whole and that about 1 MB of output written to a pipe is not cut short. I build the expected picture in a loop, 1000 lines of 500 "#." pairs, next to the existing 125,006-byte source.

The banner's destination follows standard output's role. If the destination is "-", or the command is "--version" or "--help" alone, the banner goes to standard error and standard output holds only the product. If only the source is "-", the banner stays on standard output, and the converted picture lands in out.txt. A usage error such as "--verbose" keeps banner plus usage on standard output with status 2. "--version" next to another argument is not an option: it is a source path, so it fails with cant_read("--version"). A file literally named "-" must still be reachable as "./-".

Failure rows matter most. A bad WBMP on standard input has to leave standard output empty, with the error under the name "-". This relies on the run reading the whole source before it writes anything. When the reader of standard output has gone, the run reports cant_write("-") and exits 1, both for a conversion and for "--version". The existing closed_pipe start already exercises this. If cv.html cannot be written, "--version" fails with kCantWriteCv and prints no version, because the notice comes first. I reuse cr_lf_sub for standard input to show the bytes are read in binary and not stopped or changed by text mode.

The tests should fix the exact bytes on each stream and the exit status in every row: 0 for success, 1 for failure, and 2 only for a wrong command line. That keeps the meaning of the exit statuses in the run header accurate. I still need to check that the version line "pixquill " PIXQUILL_VERSION matches what the program prints.